Several places that name a hub port for operators ("3 Program") each build the text themselves: undo result messages, salvo results, and on-air confirmations. The copies can drift apart. One shared way of naming a port by number and label is wanted, so every message reads the same.

In TUndo::ResultText, the "Left as they are" sentence builds each output name inline. It looks up the record in hub.Outputs(), takes OperatorNumber(output), and appends a blank and xlabel when the record exists and its label is not empty. The same expression is repeated as Named in the salvo panel, as NamedPort and in ConfirmationText in the protected outputs, and as a file-local NumberAndLabel in the hub session. I want a single NumberAndLabel taking the table and the port. It should live where all of these can reach it, probably beside OperatorNumber, and each local copy goes away.

Here the loop becomes a single call per output, with the "output " prefix kept in place. The edge cases stay the same. A port the hub has no record of, or one with an empty label, gives the bare number. A test should pin down the ResultText wording for a labelled output and for an unlabelled one, and check that the names stay joined by ", ".